Preparing the download folders before a run currently needs a full download host object, one that also answers questions about inputs, the close button, the popup timer, folder paths and historic selections. So every headless tool and test has to stub out a long list of UI methods just to run a download. The folder check should work from the run's own settings: the group and historic folders, the historic selections and whether the run is unattended. It should report through the plain run log, so tests and command-line tools can drive a run without pretending to be the GUI.

Right now PrepareRunFolders takes a TDownloadHost and asks it for everything. KeplerPath() and HistoricDataPath() give the folders. CheckedHistoricItems() and ExtraHistoric() decide whether the historic folder matters at all. Unattended() decides whether CreateFolder may ask "Create folder" before making a missing directory. The only things the folder code really needs from the host are the output side: ShowMessage, AskYesNo and whatever else the error paths report through. The rest is data that belongs to the run, not to the window.

The run is moving to an explicit request: a TRunRequest that carries the inputs, a TElementFolders (group folder, historic folder, checked historic items, extra historic, a time), the unattended flag, an optional deadline and a connected flag. The host shrinks to TRunLog. So I pass the host as a TRunLog& for reporting and read everything else from the request. PrepareRunFolders takes the request. PrepareFolder and CreateFolder take an explicit bool Unattended rather than the whole request, because they only need that flag and are also called with a single label and folder. WantsHistoricFiles takes the TElementFolders and checks CheckedHistoric and ExtraHistoric for emptiness, the same test as before.

I could have kept TDownloadHost and had it build the request. But that keeps the large stub surface the test hosts suffer from. The test quiet hosts already drop down to TRunLog and build a request from their own fields, with unattended set to true. Behaviour should stay identical. The Missing case only prompts when not unattended and the folder is not the program's own. CurrentDirectory and the other states still report, and the historic folder is only prepared when historic files are wanted. The host parameter keeps its name, Host, so the message calls do not change.

Callers that pass a TDownloadHost need updating, mainly RunDownload, which now takes the log and the request. The recording test host gains a Request() helper. Tests should pin down a few cases. An unattended request creates a missing group folder without any "ask" event. An attended one asks, and declining returns false. With no checked or extra historic items, the historic folder is never touched. With either list non-empty, the historic folder is prepared.